Saving a transcript to the sync records format and reading it back does not keep every line's time. The reader always derives a line's time from its first word, never going below the line before. Any line whose time differs from that comes back with a different time after a round trip. Examples are an inserted line with no words (say with time -1), a line whose label word was cut, and an untimed heading. Line times should survive a save and reload exactly. Older readers must still open the files.

Today `buildSyncRecords` writes each `tran` record with `loc`, the word times in `t`, `pbk`, `sp`, `dm` and `text`, and nothing about the line's own time. On the reading side, `parseSyncRecords` sets `lineTime[li]` to the first word's time, or 0 with no words. After the first line it clamps that to at least the previous line's time. So the untimed inserted line at 1:1.5 in the test transcript, whose stored time is -1, reads back as 1000, copied from the line before. The existing round-trip test even says so. That is a loss of information, not a feature.

I could change how the reader derives the time, but no single derivation reproduces every case. Wordless lines, cut label words and untimed headings each diverge in different ways. Instead I'll add an optional `lt=` field. The writer computes what a reader would derive: the first word's time if the line has words, else 0, clamped by the previous line's time except on the first line. It emits `lt=` only when that derived value differs from `lineTime`. Ordinary files stay byte-identical. Readers that don't know the key already skip unknown keys, so old readers degrade to today's behaviour. On reading, a present `lt` wins outright, with no clamping. The header comment describing the record format needs the optional field too.

Edge cases: the previous line's time used in the writer must be the transcript's stored time. The reader chains on what it assigned, which equals the stored value once earlier lines round-trip correctly. So the two agree by induction. `lt` may be negative (-1), so parsing it goes through the same `syncAtoi` as other integers. Field order doesn't matter to the reader, but the writer places `lt` after `t` and before `pbk`.

Tests: the expected writer output for the inserted line gains `|_|lt=-1` between `t=` and `pbk=`, and the other lines stay unchanged. The read-back test should now expect lineTime {1000, -1, 3000, 4000}. I'll add a parse case where a stored `lt=300` below both the line's own first word (950) and the previous line (900) is taken as is, giving line times {900, 300}. The word times {900, 950} should stay untouched.